A damaged LSM record can claim an enormous image height, far larger than the file could hold. The z-projection then tries to set aside memory for that window before anything is read. It should instead fail quickly with the reader's usual "cannot be held by file" error.

In the row-halves path of project, the window's yWidth and xWidth come straight from the record. newAccumulator is built from them before any pixel is read. If dimensionY is absurd, say 1 << 30 rows, the accumulator asks for an enormous allocation, and the failure surfaces as an out-of-memory error or a very long stall rather than a reader exception. The reader presumably already checks whether a requested region fits in the file when it actually reads. So the cheapest guard is to ask it for a single sample at the far corner of the window's first plane, at row yStart + yWidth - 1 and column xStart + xWidth - 1, before the accumulator exists. I prefer this to duplicating a size check here, because the reader owns the knowledge of offsets and strip layout.

The one-sample read uses aReader only, at aRequest.zFirst. Whether aSecondReader needs the same probe is still worth a look. A test should write a small LSM whose record sets dimensionY to 1 << 30, run project, and expect the thrown message to contain "cannot be held by file".